The document window still uses the old QPlainTextEdit item editor unless KVEL_TEXT_VIEW=own is set. The own TextView should become the default editor, and the old editor should stay available only when asked for with KVEL_TEXT_VIEW=plain, so it can still be compared against. Code that drives the editor, including benchmarks and tests, needs to work with whichever one is active, for example to ask how many lines are shown.

Right now the window always builds an ItemEditor. It creates a TextView only when KVEL_TEXT_VIEW equals "own", and in that case it hides the item editor and borrows its font. Much of the code still leans on m_editor being non-null. The layout sizes the view from the item editor's minimum height, showVisibleItem returns early for the view, watchShownText dereferences m_editor, and the benchmarks call doc->editor() directly. To flip the default, I create exactly one of the two editors: ItemEditor under "plain", TextView otherwise. Every path that touched m_editor then has to tolerate it being null. For the layout, I take the widget from m_textEditor and use its own size hint. I also stop skipping the find bar's editorDocumentChanged for the view.

The TextEditor abstraction is the natural seam, so I give it lineCount(). For the view it reads buffer()->lineCount(), and for the item editor it uses document()->blockCount(). Callers should go through TextEditor rather than reaching into either widget. The test that previously set the environment variable to "own" now checks the default window directly. It should pin down that the window's edits reach the item and the document, and that each item keeps its caret and undo history across switches.